A long query makes the main window slow. While a SELECT runs, every execute-state report from the data module (a fetch reports every 20 rows) looks up the query actions by name, re-sets their enabled state, and rewrites and repaints the status bar at once. Over a million rows that is tens of thousands of repaints. The status bar should still follow a running query and always end up showing the final state, but it should add only a small share to a long run's time. The aim is at most 5% over the same run with the status bar disconnected.

Today MainDataExecuteState runs on every statement and fetch step the data module reports. Each time it calls Action() three times by name, calls setEnabled on QueryExecuteAction, QueryExecuteAllAction and QueryCancelAction whether or not anything changed, calls UpdateStatusBar, then finds the status bar with findChild and forces a synchronous repaint. The comment says the idle update may not come during a query, so the immediate repaint is deliberate. The trouble is that it happens per step. A fetch reports every 20 rows, so a large result pays for a full status bar paint thousands of times.

I'll keep the synchronous repaint but limit how often it happens. A QElapsedTimer records the last repaint. If less than 250 ms have passed, I skip painting and arm a QBasicTimer for the time remaining, unless it is already running. When it fires, timerEvent performs the repaint. Any other timer id goes on to QMainWindow::timerEvent. Every repaint, whether direct or from the timer, goes through one helper. The helper stops the catch-up timer, restarts the elapsed clock, calls UpdateStatusBar and repaints statusBar(). A skipped step is therefore never the last thing the user sees. The final state of a query always arrives within one interval. The first call, with the clock not yet valid, paints immediately. I prefer this to counting steps, because a count would tie the paint rate to row width and fetch speed, while a time bound holds however the steps arrive. A QBasicTimer on the form needs no signal connection and costs nothing while idle.

The action updates get cheaper as well. I resolve the three actions from m_actionsByName once into a cached list, and I call setEnabled only when the state actually differs. Toggling the enabled state emits changed() and touches every toolbar button and menu item bound to the action, so skipping no-op sets matters at this frequency. The cache is filled lazily on the first call, after CreateActions has run, so the names should resolve. I still need to check that no caller reaches this before the action table exists.

statusBar() replaces the findChild lookup. Because the status bar is now built up front with its panels, statusBar() simply returns it and won't quietly create an empty one.

Several neighbouring pieces change along with this. The toolbars are now created by the form itself, so the "ToolBarNamed != nullptr" enabled checks on the three View*ToolBar actions are always true and can go. ResetLayout is now documented as writing only the removal of the stored dock layout. The menu command therefore goes through its own ViewResetLayoutActionExecute, which probably does what the user expects on top of that. Shortcuts move from a direct setShortcuts in CreateActions to a per-action record of configured keys in m_configuredShortCuts. ApplyShortCuts then runs once after all actions exist, so a key taken by an earlier action stays in the configuration but is not put on the later action. That is what ShortCutsOf versus the action's own keys promises. The header gains timerEvent, the timer members and the QBasicTimer and QElapsedTimer includes.

Tests should pin down that a burst of execute-state events ends with the status panels showing the final state once the catch-up interval has passed, without another event. They should also check that the number of status bar repaints during a burst is bounded by elapsed time, not by step count. The layout tests should cover the toolbar toggle actions still checking and unchecking their bars, and shortcuts surviving a restart with conflicts resolved. The benchmark compares runs with the status bar connected and disconnected against the 5% goal.